When `vlib convert` runs on a terminal, it only shows "converting TABLE: N rows" for the table it is copying right now. There is no sense of how much of the whole library is done. With stderr redirected, it still writes one line per table. Other vlib commands are moving to a single progress bar. Convert should match them: one bar covering every row of every table, drawn only when stderr is a terminal, and nothing on stderr otherwise. The counts on stdout stay as they are, and the help text should describe the new behaviour.

Right now convert has its own small `Progress` class. It calls `isatty(STDERR_FILENO)` once. Then `copyTable` calls `rows()` every `kProgressEvery` (500) rows, and once more when a table finishes. On a terminal that rewrites a line prefixed with "\r". Off a terminal the intermediate calls return early, but the `done` call still prints a full "converting NAME: N rows" line for each table. The count restarts for every table, and the display never has a total. So the user cannot tell whether the conversion is near its end or only on the first of many tables.

The project now has a shared `ProgressBar` in `app/vlib/progress.h`. check, export, dup and merge use it, directly or through `StoreProgress`. The bar takes a label and a total, and `update` takes the number done so far. Going by the `StoreProgress` comment, it draws only when stderr is a terminal. I'll use it here too rather than keep a private class. That means one bar labelled "Converting", with a total taken up front, and a single counter `copied` threaded through `copyTable` by reference so the bar keeps growing across tables. I could instead make one bar per table, which is closer to today's output, but that loses the overall view, and the shared bar is built around a single total. Once this is done, `Progress`, `kProgressEvery` and the `<unistd.h>` include are no longer needed. `copyTable` still counts its own rows for the totals printed to stdout.

The total comes from a new `countRows` pass over `tableNames()`, adding each table's `recordCount()`. Two things need care here. A Jet table can fail to open or report a count, so each table is wrapped in its own `try` that catches `engine::Error` and adds nothing for that table. A count can also come back negative, so I clamp it with `std::max(..., 0L)` before widening to `uint64_t`. If the total is too low, `copied` will run past it. I need to check that `ProgressBar::update` copes with done greater than total, and with a total of zero. The counting pass opens every table one extra time, which is a little work but cheap next to the copy itself.

The bar is constructed inside the outer `try`, after the temporary database is created and before `beginTrans`. I don't call `finish()` explicitly. Unlike check, the bar's lifetime ends when that block is left, whether the copy succeeded or threw. I expect the destructor to close the line, since `StoreProgress` documents that behaviour, but I should confirm that in `progress.h`. Otherwise an error message could land on the same line as a half-drawn bar. The command's help string also changes. Instead of "Progress goes to stderr", it now says that a progress bar goes to stderr when stderr is a terminal.

For tests, I want to pin down three things. First, with stderr not a terminal, convert writes nothing to stderr on success, where today it writes one line per table. Second, the stdout summary of tables, properties and rows is unchanged. Third, `countRows` gives the sum of the table sizes, and still returns a usable total when one table cannot be opened or counted. A conversion that fails partway should still leave no file behind, as before.